Native host command installation registers the fiscal, generation, archive and file commands, but none of the printer commands. The front end therefore cannot list printers or send jobs to a spooler or a TCP printer through the host. Printing should be a host command like the others, registered by the same installation routine, so that receipts can be printed.

Today installerCommandesNatives registers the archive, file, fiscal-key, anchor, generation and switch commands. The test named EnregistreLesCommandesDuHoteSaufLImpression writes that down: it expects registre.noms() to equal a sorted list of exactly those nineteen names, with printing left out on purpose. Once the installer also registers list_printers, print_spooler and print_tcp, that test would fail, and its name would no longer be true. I want one installation entry point for every host capability rather than a separate printer routine the caller has to remember to run. That keeps a single place that defines what the host exposes, and the header comment should then mention printer commands too.

The test should now check the full set, and I'm renaming it EnregistreToutesLesCommandesDuHote. The expected vector gets the three printer names appended after fiscal_verify. registre.noms() probably returns names in sorted order, and the three new names sort after every fiscal_ name, so appending them keeps the order right. Exact equality matters here. It catches a printer command that never got registered, and it also catches a stray extra one. I still need to check that the printer handlers can be built inside installation without hardware present, since the test fixture registers everything.